Printing runs the system spooler (`lp -s`) through its own fork, exec and wait code, separate from the shared routine the program uses to run other programs. That duplicate path does not get the shared routine's handling of Ctrl-C and Ctrl-\ while the child runs. It also lumps a failed start together with a failed print. Printing should launch the spooler the same way other programs are launched, and with the same signal behaviour. The spooler's own output must still never appear on the program's screen.

Today `SendToSpooler` writes the bytes to a `mkstemp` file using a local `WriteAll` loop. It then forks. The child points stdin, stdout and stderr at /dev/null and execs the spooler with argv[0] set to "lp". The parent calls `waitpid`, retrying on EINTR, and counts success only on a normal exit with status 0. This duplicates `RunAndWait`, which already reports exec failures through a pipe as `start_error`. It also clears the child's signal mask, and while the child runs it lets SIGINT and SIGQUIT reach only the child. The one thing the spooler needs that `RunAndWait` lacks is silencing: the shared routine always hands the terminal to the child.

So I am giving `RunAndWait` a stream mode, defaulting to inherited so existing callers keep today's behaviour. In discarded mode the child opens /dev/null and dups it over fds 0, 1 and 2 after resetting the signal mask and before `execv`, which is the same redirect the spooler code does now. Moving the redirect into the shared routine is better than pre-redirecting in the caller, which can't touch the child between fork and exec. The local `WriteAll` can go, since `WriteAllBytes` from terminal_control.h does the same job; I still need to check that it retries partial writes the same way. One small difference: argv[0] becomes the full spooler path instead of "lp", which lp probably does not care about.

Edge cases: if the write fails, the spooler must not run, and the temp file must still be unlinked on every path. Success now requires `start_error == 0` and `exit_status == 0`, and the latter is -1 for abnormal termination. A test should run a small script in discarded mode that checks, through /proc, that each of fds 0, 1 and 2 resolves to /dev/null, and exits non-zero otherwise.